Converting between Unicode (UTF-16 or UTF-8) and JIS, EUC-JP or Shift_JIS currently takes two passes through an intermediate Shift_JIS file written beside the output. Disk use and I/O double, a leftover file can appear in the user's output folder, and the output folder must accept an extra file. These conversions should run in a single pass with no temporary file. Results must stay exactly as they are now: the same newline translation, katakana widening, marks, and failures on malformed UTF-8 or characters the code page refuses, at every block boundary.

Today the Unicode converters that need the platform's code page work in two passes. BeginIntermediate opens a file beside the output and swaps it in for the real output. The first converter writes Shift_JIS into that file. BeginSecondPass points things at it again, and the second pass (ShiftJisToUtf16Pass and the others, built on the ShiftJisToCodePass template) reads it back and writes the real output. RunTwoPass makes sure EndIntermediate removes the file even when an exception is thrown. This works, but every byte is written and read one extra time, and putting the file beside the output was only a way around input folders that may be read-only.

The byte converters already pull input through RefillBlock and push output through WriteBlock. That makes them the natural place to cross the code page. Rather than redirecting the file handle, I give RefillBlock an optional source. It fills inputArea_ with Shift_JIS made from the Unicode input and returns the count, with 0 meaning the end. WriteBlock gets an optional sink that takes outputBuffer_ as Shift_JIS, converts it, and writes the Unicode bytes. The old body of WriteBlock becomes WriteBytes, taking a pointer and a count, so the sink can send its own stage_ buffer through the same disk-full retry logic. RunWithSource and RunWithSink replace RunTwoPass. Begin resets source_, sink_ and stageFailed_ so nothing from a previous conversion carries over. The other option, a second thread or a pipe between two converters, would add synchronisation for no gain, since the code page works on a block at a time anyway.

Edge cases sit at block boundaries. A read can cut a UTF-8 sequence, so raw_ keeps kReserve bytes in front of each read. rawCarried_ holds the cut bytes, rawEnded_ records end of file, and rawFirst_ handles the mark at the start. On the output side, a Shift_JIS lead byte can be the last byte of outputBuffer_ with its trail byte in the next block. sinkCarried_ keeps that lead byte, or -1 when there is none. units_ now needs a whole output block of units plus one, so kUnits becomes kBlock + 2. stage_ has to hold three UTF-8 bytes per unit plus a mark. At the end the sink must flush a carried lead byte, or treat it as malformed the way the old pass did. I need to check what ShiftJisToCodePass did in that case and match it.

Failure also changes. Before, a failing pass simply returned false. Now the failure happens deep inside the byte converter's read or write. I set stageFailed_ and have Stopped() return true when it is set, so the byte converter stops in its normal way. The callers still check the running flag to tell a cancel from a conversion error. After the run, RunWithSource and RunWithSink must report false when stageFailed_ is set, even if the byte converter finished cleanly.

Other files change as well. The engine source loses BeginIntermediate and the path include. RefillBlock takes the source_ branch, and the short-block check stays on the file path only. The Unicode converters get EncodeUtf8, EncodeUnits and DecodeUtf8 to work in memory. The kConverters comment no longer describes a separate byte pass.

For tests, the existing expectations should pass unchanged under the renamed test ConvertersThroughTheCodePage. The harness no longer checks for a leftover intermediate file. I also want cases that pin the seams: a Shift_JIS double-byte character split across output blocks, a UTF-8 sequence cut at the end of an input block, malformed UTF-8 and unmappable characters still reported as failures, and cancellation still told apart from failure.